On some desktops (Wayland in particular), when another program keeps the screen awake, the desktop stops reporting the session's keyboard and mouse input to the global monitor. Only input into our own windows is seen. A focus round that counts activity then stalls or idles away even though the user is working, and nothing says why. The user should be told the cause and be able to count elapsed time for the current round instead.

Today `handleInputActivity` and `tick` count only reported activity whenever `trackActivity` is on. If the global backend is withheld, the activity monitor still counts as installed, but reports arrive only from our own windows. The work timer drifts into waiting or idle, and the console shows an ordinary tracking state. The monitor now exposes `isActivityWithheld`. In `tick`, after the both-monitors check, I follow that flag into a round member with `followWithheldActivity`. That emits `trackingStateChanged` only when the flag flips, so the console can show the withheld message and an elapsed-time button in place of the permission button.

I keep the escape to this round only rather than turning the `trackActivity` preference off, so the user's setting survives. `countElapsedTimeThisRound` applies only during Focus and only once. It first ticks the activity timer up to now, so the time already earned is kept. Then it resets `lastActivity` and `lastAccountingDate` and sets the state to tracking, unless the user paused by hand. `tick` must treat the round as untracked so that `tickContinuously` runs. `handleInputActivity` must ignore input. `startNewFocusSession` must clear the flag. Tests should pin the hand-off: the earned time is preserved, a manual pause is kept, and the next round returns to tracking.